The tags command reads a file that holds no audio (an empty file, a text file, random bytes) without complaint and reports it with empty fields, as if it were a track without tags. It should report such a file on stderr as not audio and exit with 2, while still reading the other files.

Today TagsCommand loops over the paths. When ReadTrackTags returns nothing, it prints the errno text with the path, sets exitCode to 2 and moves on. Any other file is listed, and an empty file or a text file gives empty fields just like a real MP3 without tags. The reader is changing to set IsAudio on TrackTags only when TagLib finds audio properties with a sample rate above zero. TagLib only accepts a frame when the next frame agrees with it, so stray sync bytes in text do not count. That gives the command a check it can rely on, so I don't need to guess from empty fields or from a length of zero, which a real short or untagged file can also have.

After the read-failure branch I add a second branch with the same shape. If !tags->IsAudio, I print "stavio-cli: <message>: <path>", set exitCode to 2, and continue. I take the message from TagReportTexts through TextUtf8 in English, index 0, which is why text.h is included. I still need to confirm that entry 0 is the "not audio" text. A test should pass an empty file and a text file next to a real MP3. It should check the stderr line for each, check that the MP3 is still listed, and check exit code 2.